The measure, coloring and deskew tools share the freehand tool's options bar. In these tools, its button's status prompt and tooltip still describe the freehand command, but the button does something else here. Hovering it should say what it really does: go back to the selection tool, or leave the deskew tool untouched.

Today the frame loads a command's string straight from its id. OnSetMessageString does this for the status prompt, and the toolbar's tooltip handler does it for the tip. So button 32821 in the shared bar always reads as its freehand meaning, whatever tool is active. This file already maps a mode's runtime class name to a prompt through a constexpr table. I want a second small table that does the same for a class and command pair. MeasureToolMode and ColoringMode map to IDS_BUTTON_TO_SELECTION, and DeskewMode maps to IDS_BUTTON_DESKEW_BACK. A null mode or no match returns 0.

I could special-case the strings in the view or the toolbar. But a virtual GetCommandString on the frame gives one point of truth for both the prompt and the tip. The sign frame overrides it: it asks ModeCommandStringFor using the active sheet view's mode. If that returns 0, or the string fails to load, it falls back to the base. The header needs the two new string ids. Tests should check both the prompt and the tip in each of the three tools, and check that the freehand tool still gets its normal text.